The handler for our custom resource scheme takes a request URI apart inline. It strips the scheme prefix and unescapes the page URL inside the callback, where nothing but a live WebKit request can reach it. That makes it hard to check on its own which URIs are accepted and what URL comes out. We want that mapping available to tests and other callers without a web view. Requests must still be answered exactly as before.

Today `answer` builds the prefix from `kResourceScheme` plus ":". It checks that the request URI starts with it and runs `g_uri_unescape_string` on the rest, holding the result in a `unique_ptr` with `g_free`. A null pointer covers two cases: the URI lacks the prefix, or unescaping fails. In either case no rule is looked up and the request fails with "no resource rule answers". Because the logic lives inside the scheme callback, the only way to exercise it is through WebKit.

I'll move it into a free function in the `runtime::webkit` namespace. It takes a `std::string_view` and returns `std::optional<std::string>`, and the header declares it with the needed includes. The handler then tests the optional and passes `*url` to `resourceRuleFor` and into the error message. Returning an owned string instead of a glib pointer keeps g_free out of callers. It lets tests compare values directly. `g_uri_unescape_string` needs a NUL-terminated string, so I copy the substring into a `std::string` before the call.

The behaviour to keep is the same two nullopt cases. A URI with another scheme gives none. So does one whose escapes do not decode; I expect glib to return null for something like an invalid escape or an encoded NUL. A test should pin down several things: a plain scheme URI round-trips to its unescaped URL, a foreign URI gives none, and a bare prefix with nothing after it gives an empty string rather than none. It should also cover a malformed escape. The rule lookup and file reading stay unchanged.